The sandbox test fixtures each save the current folder by hand in SetUp and put it back in TearDown. This copy-paste is easy to get wrong in the next fixture that changes folders. Keeping and restoring the current folder should be one shared, automatic thing, so a test never leaves later tests in the sandbox's folder.

Right now Alias and Mutation both read GetCurrentDirectoryA into a `before` string in SetUp, then call SetCurrentDirectoryA on it in TearDown. They need it because they switch into the sandbox root so that relative log paths land there. The code is identical in both places, and it sits in the middle of longer SetUp and TearDown bodies. I want one small guard class in the shared paths header next to LongOf and ShortOf. Its constructor records the folder and its destructor sets it back. Copying is deleted so a copy can't restore twice.

Each fixture holds the guard as a member instead of the `before` string. The folder is then captured when the fixture is built, before UninstallFixture::SetUp runs, rather than after it. That is probably fine, but the base SetUp still needs a look in case it changes folders. The restore now happens when the member is destroyed, after TearDown, so an early exit from TearDown no longer skips it. A test should check that the folder after a fixture finishes matches the folder before it started.